Tests can read the text runs a metafile recorded, but they cannot see what areas it filled or in what colour. That leaves rectangles, lines, edges and shapes drawn into a metafile unverifiable. Tests need a read-only listing of each filled area: its record, its painted bounds and its colour.

Today the metafile header exposes RecordCount and TextRuns, and TextRuns walks FRecords, picks out text records and turns their bounds into a TRect. Everything that is not text is invisible to a test. That matters now that controls can paint into foreign canvases through PaintTo: a test wants to check that a control's background or frame landed, and lines, edges and shapes all reach the surface as fills. So I'll give fills a parallel accessor modelled on TextRuns: walk FRecords, take the fill records, and report the record index, bounds and colour.

The bounds should be only the painted part. That is the area intersected with its clip, not the raw area, so a clipped fill does not overstate what was drawn. The colour is reported as TColor in $00BBGGRR order. A pattern brush has no single colour, so I'll sample the paint at the painted region's top-left pixel and document that. The source file also needs the Qt canvas header in place of the private one to reach the paint type.

A test should pin down three things. A solid rectangle reports its exact bounds and colour. A clipped fill reports only the clipped rectangle. The record indices line up with the indices that TextRuns reports for the same metafile.